The search screens (calendar search, event search, the first/last record screen and backup) each carry their own private copy of the same small helpers. These are the check for whether the monitor is configured for a single channel, the "CH n" channel button label, and the routine that turns narrow text into wide text. The copies have already drifted slightly, for example in which unsigned cast the widening uses. Any fix has to be made in several places. I want these helpers kept once in a shared place for the search menus, with every screen behaving exactly as it does now.

In the calendar search screen, one_channel() reads getconf_monitoring_ptr()->only_one_channel and treats any nonzero value as single-channel mode. The result controls a lot. draw_channel_area() returns early. key_down() and key_up() skip the channel rows and jump between the buttons and the month arrow. search_calendar_initfunc() forces s.channels to 1 and moves focus to the arrow. set_date_info() asks record_calendar for channel mask 1u instead of kAllChannels. draw_calendar_search_menu() draws the arrow itself. The same file also has channel_label(), which writes 'C', 'H', a tens digit ('1' at 10 or above, otherwise a space), a ones digit for n+1, and a terminator into a five-element buffer. The event search screen has identical copies of both. It, the ends screen and the backup screen also each define widen(). The backup copy casts through unsigned char and the others through uint8_t, which is the same in practice but is exactly the drift I want to stop.

Each copy sits in an anonymous namespace or file-local scope, so the duplication isn't a link problem. It's a maintenance problem. When the single-channel test or the label format changes, it has to change in three or four files in lockstep. I'll put these in a shared search-menu header, menu_search_common.h, as search_one_channel(), search_channel_label() and search_widen(). The search_ prefix keeps them from colliding with file-local names such as the ends screen's own helpers, or with the local one_channel that other menus may still keep.

One option is a bigger shared base for the search screens, since they also repeat L(), T(), W() and narrow(). I'm not doing that. Those layout helpers use constants that differ per screen, such as kTableX and kNarrow, and unifying them would reach into each screen's layout. The three helpers I'm moving are exact behavioural duplicates with no per-screen parameters, so moving them can't change anything on screen. The label buffer size also becomes a shared constant, SEARCH_CH_LABEL_LEN, so callers stop hard-coding 5. That only works if the header defines it as at least 5 and the label routine writes at most that many elements. I need to check the definition when I write it.

The edge cases are the ones the existing copies already handle. The label's tens digit only covers channels up to 19, which fits the 16-channel layout the calendar uses: row n/8, column n%8+1. Widening has to stop at room-1 and always terminate. It must keep casting through an unsigned 8-bit type so bytes above 0x7F don't sign-extend into large code points. The single-channel check must keep "nonzero means true", not compare against 1.

Beyond this file, the event, ends and backup screens switch to the shared names at the same time, and the build needs the new common source file added to whatever target lists the menu sources. I should also check that nothing else in the tree relied on these file-local names.

Tests should pin down the behaviour that moves. For the label: channel 0 gives "CH 1", channel 8 gives "CH 9", channel 9 gives "CH10", and channel 15 gives "CH16", each null-terminated. For widening: truncation at room with termination, an empty input, and a high byte such as 0xE9 widening to U+00E9. The single-channel check should be true for nonzero only_one_channel values and false for zero. The existing calendar testing hooks should still show the same navigation and query mask in both modes.